Whether ratings are being saved or pages downloaded is tracked in process-wide flags. Download failures go to one global handler that the main window or the command-line runner installs. So one run's state can block or release another window's close, and a failure is reported away from the form whose run failed. Each search and mining run should answer for itself: closing the advanced search form should wait only on saves that are really in progress. A failed download should be announced on the form that started it. Dismissing the resume offer should report when its run record cannot be updated, not fail silently.

Today the advanced search form decides whether it may close by reading runflags::savingRatings. That flag is shared by every run in the process and set or cleared wherever a mining run happens to touch it. Download failures don't reach the form at all. TThreadHttp has a single static failure handler, and TfrmMain or CliRunner installs it, so whichever one was installed last gets every failure. When the resume bar is dismissed, runrecords::setState is called with a null error pointer and its result is thrown away, so a failed update to the run record goes unnoticed.

In TMiningRun, saving() now works out from its own savers whether any of them is still writing. Both runs also emit downloadFailed with the error and the URL. In connectSearchRun and connectMiningRun I connect downloadFailed to a download-failure prompt parented to this form, and I register each run with m_context.running(). The main window and this form can then both ask that registry whether anything is saving or downloading, with no globals. FormCloseQuery asks m_context.running().saving(). I could call m_miningRun->saving() directly, but going through the registry keeps this form and TfrmMain on the same answer. For the dismiss button I pass a QString for the error and show it through TPrompt when setState returns false. The bar is still hidden either way, since the user asked to drop the offer.

Once RunFlags.h is gone, the comment in saveSearchClick about clearing the busy flag is no longer true. A search ending can still replace the grid under the mining run, so the busy check stays and only the wording changes. The registry has to stop counting a run once it is destroyed, and I still need to confirm that it does. This form's runs probably live as long as the form, but a dangling entry would give a wrong answer to closeQuery in TfrmMain.

Tests should cover these cases. FormCloseQuery refuses to close while a mining run's saver is writing, and allows it once the saver is done. A download failure in this form's search or mining run prompts this form, not a global handler. Dismissing the resume bar when setState fails shows the error and still hides the bar.